The DOS platform layer is being reworked so that the programs no longer call DOS through the general call_dos and DosRegisters that the test tools (capture, fake packet driver, memory dump) rely on. The tools must still build and reach any int 21h function through the same primitive the programs use.

Today the tools' header pulls call_dos and DosRegisters straight from platform::dos with using-declarations. The programs now go through typed services instead: system.cc writes with dos::transfer and ends with dos::end. The raw register-level call becomes platform::dos::primitive::call, taking a primitive::Registers. The tools call many different functions, so a typed wrapper for each would be too much, and the platform should not keep a general entry point just for them.

My plan is to give dos_tool its own call_dos, forwarding to primitive::call, and to make DosRegisters an alias of primitive::Registers. Tool code then keeps its names and needs no edits. I mark the wrapper always_inline so it costs nothing over the direct call. Its comment states that AX, BX, CX and DX go in, may all change, and that the result is true on success.

near_offset still comes from platform::dos. I still need to check that the tools brace-initialise DosRegisters in the same field order that primitive::Registers uses. A test should build each tool and confirm that call_dos reports a failing DOS call as false.